The continuous c(s) distribution cannot be run from the analysis commands yet. Choosing the c(s) model and pressing Run only prints a message that the feature is not available, so nothing is computed. Selecting the continuous c(s) model should set up the model, and Run should perform the distribution run and report success only when it has actually finished with a distribution. After a successful Run or Fit, the rmsd should be current. Files written during the analysis (grid and distribution files) should go into the data folder, even when the loaded scans set no folder of their own.

Right now DefaultHooks wires selectContinuousCS and runContiSed to ReportNotAvailable, so RunCommand routes a distribution model into a stub that reports "not available". The run machinery in the distributions code now exists, so I can connect it. The Model menu's c(s) command isn't built yet, so selecting c(s) here has to set the model selector state itself. I clear the switches on gModelSelectorFlags and then set DistributionModel and CSModel to 1. RunCommand already checks DistributionModel to pick between runContiSed and simulateModel, so this is enough to send Run down the distribution path. The distribution settings come from whoever calls the command.

For runContiSed, the question is how to tell success from refusal. As far as I can tell, RunContiSed returns nothing and reports its own refusals to the user, so I can't rely on a return value. Instead I check that LastContiRunTimings().total is greater than 0 and that Conti().distribution is set. Only a run that reached the end records a total time, and a finished run leaves a distribution behind. If either is missing I return Failed. One thing to check: the timings must be reset at the start of each run. Otherwise a stale total from an earlier run could make a refused run look like a success. I need to confirm that RunContiSed does that reset.

Both RunCommand and FitCommand clear dataChanged when the status is Done. In each I also call CalcRmsd, so the rmsd matches what the next paint would show. In FitCommand I call it before saveBestParams and composeFitInfo, which probably means the fit info shows the fresh value. The run writes grid and distribution files into the scan set's data folder. When loading leaves that folder empty, I fill it from CurrentDataPaths().dataFolder in LoadListedScansAndSimulate, and I leave any existing folder alone. I'm changing the hook defaults rather than RunCommand's dispatch, because tests and other callers replace hooks, and the dispatch already does the right thing.

Tests should cover these cases:
- Selecting c(s) leaves DistributionModel and CSModel at 1 and clears the other switches.
- Run with no scans is still Refused.
- A run that is refused by RunContiSed yields Failed and leaves dataChanged untouched.
- A completed run yields Done, clears dataChanged, and updates the rmsd.
- The data folder is filled from the current data paths only when it is empty.